A cooked entity chunk can hold a column whose component contains a union. One example is a collider body whose type tag has been changed to a mesh variant. Today the chunk check accepts that chunk, so pointer-bearing bytes from a damaged or crafted file can reach the physics. Chunk validation should reject such rows, and it should log one message when it does.

The type-walking code already has type_needs_deep_copy. It recurses through fields with a TypePath, using type_path_enter and type_path_leave to guard against cycles and depth. Nothing answers a simpler question: does a type contain a union anywhere in its inline layout? The chunk check needs that answer. A component with a union, like Collider inside ColliderBody, has a tag that selects which bytes mean what. Those rows cannot be trusted as plain data until the tag is checked. I'm adding has_union, which follows the same recursion. It reports a field of FIELD_KIND_UNION, or it descends into inline structs. It does not follow is_pointer structs, because their contents are not in the row. It stops at the first hit and always leaves the path. The public type_has_union starts that walk from an empty path.

The entity chunk check probably has to call this and then validate union tags per row, and that code still needs a look. The test should cook the bodies chunk, confirm it passes the check, and then write ColliderType_TriMesh into the collider type of one ColliderBody row. After that, the check should fail with exactly one log message.